Several test files each define their own copy of the same constant: the recompute inputs for the usual $100,000 fixed-rate monthly loan, all called kFixed. That constant is being moved into the shared loan test fixture so there is one definition. The chart-series tests, however, have their own kFixed with a different type, chart inputs rather than recompute inputs. Once the shared name exists, one name would mean two different things depending on the file. The chart tests should keep their meaning and behaviour but use a name that cannot be mistaken for the shared recompute constant.

Right now this test file declares, in its anonymous namespace inside vh, a LoanChartInputs constant named kFixed, built from LoanType::FixedRate, Currency::fromWhole(100000) and 12. Every ChartSeries and ChartCsv test passes it to loanChartSeries, whether the loan comes from test::installLoan, test::installLoanWithExtra, a damaged RecordImage, or a missing file path. The undo, summary-edit and recompute tests each declare a RecomputeInputs kFixed with the same three values. That repetition is what the cleanup removes.

The shared copy goes into the loan fixture header as an inline const in vh::test. The other test files pull it in with a using-declaration for test::kFixed at vh namespace scope. This file probably includes that same fixture header, since it calls test::installLoan and test::loadImage. The local constant would then share a name with the fixture's test::kFixed but have a different type and purpose. Even if the lookup happens to resolve today, that is fragile. If anyone adds the same using-declaration here, as the sibling files do, the unqualified kFixed becomes ambiguous or refers to the wrong object. A reader moving between test files would also reasonably assume kFixed always means recompute inputs.

I see two ways to handle this. I could make the chart tests derive their inputs from the shared constant, but LoanChartInputs is a separate type. I don't want to assume it converts from RecomputeInputs, and adding a conversion just for tests would be overreach. I could also move a chart-specific constant into the fixture, but only this file uses it. So the least invasive fix is to keep the constant local and rename it to kFixedChart. The values stay exactly the same, LoanType::FixedRate, 100000 whole dollars and 12, so no expectation can shift.

The rename has to reach every use in the file. That means the thirty-year loan test, both loanChartSeries calls in the extra-payments test, the three damaged-file cases (truncated after payment 100, the NaN rate at row 50, the corrupted summary counts), the missing.tmp check, and the CSV test. Missing any of them would either fail to compile or quietly pick up the fixture's RecomputeInputs object if a using-declaration ever appears. That is the reason for doing all of them together. I won't touch the kAdjustable constant in the recompute tests or anything else. The nearby work folding ad-hoc helpers into currencyOrZero and numberOrZero, and renaming calculate and rowOf in the selector edit tests, is related tidying of test and parsing helpers but does not affect this file.

There are no runtime edge cases, because behaviour does not change. The one structural point is that the renamed constant stays in the anonymous namespace. That keeps its linkage internal, so it can't collide with the fixture's inline variable across translation units.

The tests themselves are the check. The existing assertions should all pass unchanged: 361 points for the plain thirty-year loan, 240 payments with 117 extra, tick spacing 12 and label spacing 24, the truncated and NaN-row sizes of 101 and 50, 32768 points for the corrupted summary, an empty series for the missing file, and the CSV's leading lines and its "240,0.00," row. No new test is needed. What matters is that the whole suite compiles with the shared test::kFixed in scope and that this file clearly refers only to its own chart inputs.